When f(x) or g(x,y) in the function-plot window is mistyped or fails to evaluate, nothing tells the user why. A broken g(x,y) given without data still fills the data field with a table, and Create can rewrite the typed data from a g that failed part-way. Instead, the plot should show the evaluator's own error text, in the user's language, naming whether f(x) or g(x,y) failed, and the data field should stay exactly as typed. Separately, the size warnings should not pop up as message boxes while the logger is filling the field: they stop nothing and hide the plot.

In OnPaint, when g(x,y) is given without data, the return value of ExprTable is dropped. The code always sets dataGiven and writes g_PlotDataText into IDC_FP_DATA, and when showData is set it copies the limit texts. A g that the evaluator refuses therefore still takes over the data field with whatever the table produced. Later, FuncPlotDataEngine reports a status for g in data.gxyStatus, and the paint ignores that too. The f(x) sample status in g_FunctionSampleStatus is never drawn either. The user sees an empty or wrong curve with no explanation.

I will keep the g(x,y) outcome of each paint in a member, gxyError_. It is reset to 0 at the start of the g handling, set from ExprTable's return, and overwritten by data.gxyStatus when that status is non-zero. When the table fails, I only clear g_PlotDataText and leave the field and dataGiven alone, so the plot falls through as if no data existed. ApplyGxyCreate, which runs after a paint, can then check gxyError_ and return early rather than rebuild the data text from points that were transformed only partly or not at all. I prefer this to having Create evaluate g again: the paint has already run the evaluator, and a second run could disagree with what was drawn.

To show the errors, I will add DrawExpressionErrors after DrawPlot. It takes the f code, passed only when g_HaveFunction is set, and the g code, and skips any code of 0 or below. For each remaining code it gets ExprErrorText in g_LanguageCode and prefixes "f(x): " or "g(x,y): ". If an unexpected code yields an empty text, it falls back to the EXPR_ERROR_TOO_LONG text so that a line always appears. The lines are drawn in red (0x0000FF), bold, transparent, centred across the middle of g_PlotFrame, and the previous text colour is restored afterwards. Drawing on the plot rather than in a message box avoids blocking repaints and matches where the curve would be.

The logger case is a separate fix in the same function. While g_LoggerRunning is 1, the data text grows on every tick, so the point-count and length warnings would fire over and over. I will suppress them then and record fieldData in warnedDataText_ so that text counts as already warned about. The existing fieldData != warnedDataText_ check then keeps a box from appearing later for that same text.

Other pieces go with this. The header needs the gxyError_ member and the new declaration. ApplyGxyCreate needs the early return. The tests in the same change also cover work-saving on Esc, which is separate from the paint path.

A test should pin down that the red TextOut calls equal exactly the expected lines, in English and Norwegian. It should cover f alone, g with Create, g alone with no data (no table written), a g that fails part-way such as log(3-y), both failing at once in f-then-g order, and valid expressions producing no red text. In every case IDC_FP_DATA must stay as typed and no message box may appear.